The date encoder that turns a year, month and day into a TDateTime keeps its own copy of the calendar rules: a month-length table, a leap-year formula and the days-from-civil arithmetic. It is a branch-free reimplementation justified by a claim about bulk loads and branch misprediction. Two versions of the same rules can drift apart and are hard to review. It should use the one shared calendar logic, with the same accepted range, the same leap rules and the same results.

TryEncode accepts years 1 to 9999, months 1 to 12, and days up to the month's length. It checks them with unsigned range tricks and a 16-entry kDays table indexed by month masked with 15, plus a leap bit for February. It then repeats the era, yoe, doy and doe arithmetic of DaysFromCivil in unsigned 32 bits before adding kEpochToUnix. All of this copies helpers the file already has. The comment's claim that mispredicted branches cost more than the arithmetic is not backed by anything here, so the cost is a second copy of the calendar that has to be kept right by hand.

I'll write it plainly: reject a year below 1 or above 9999, a day below 1, or a day above DaysInMonth(year, month). Then return DaysFromCivil(year, month, day) plus kEpochToUnix as a double. This relies on DaysInMonth giving 0 for a month out of range, so months 0, 13 or negative fail through the day test. I need to confirm that holds for every out-of-range month, including large or negative ones, before I trust it. DaysFromCivil returns std::int64_t, so the sum does not overflow over this range.

Tests should pin the boundaries: 0001-01-01 and 9999-12-31 accepted; year 0 and 10000 rejected. Check February 29 in 2000 accepted and in 1900 rejected, plus day 0, day 32, and months 0 and 13. Compare encoded values against known TDateTime values, including dates in January and February where the year shifts.